The script that inserts missing card movement records grows with every payment appended to it. With a large number of payment rows, around a hundred thousand, the script reaches tens of megabytes, and the string is reallocated and copied over and over as it grows. Generation should put the script together without repeated growth copies, so the time and memory spent track the size of the output. The SQL produced must stay exactly as it is today: same columns, same constants, same quoting of dates, account, amount and clerk.

Today `GerarScriptFaltaRegistroCartoes` builds a `ModeloInsert` once. It holds the fixed runs of text between the per-payment values, plus a trailing `final`. For each payment, `EscreverInsert` appends those runs and the values in between. The quotes around the two dates, `Plano_Conta`, the amount and the clerk are not part of the template. They are appended by hand in each `case` of the switch, and for dates through the small `escreverData` lambda. `strScript` starts empty and just keeps growing.

The cost comes from that growth. QString expands geometrically, but at this size each expansion copies many megabytes, and the peak memory briefly holds both the old and new buffers. The number of INSERTs is bounded by the number of payment rows, and the recordset exposes `RowCount()`. So I can reserve the capacity once, up front. That needs a per-INSERT size estimate: the fixed text from the template plus an allowance for the values.

To make the fixed part easy to measure, the quotes move out of the switch and into the template. `MontarModeloInsert` will place a `'` at the end of the run before each quoted field, and another at the start of the next run. Which fields are quoted is decided by one predicate, `EntreAspas`, covering DataMovimento, DataVencimento, PlanoConta, Valor and Funcionario. It must match exactly the cases that quote today, or the output changes. Codes such as `Caixa` stay bare through `AppendBareValue`.

I need to check what happens after the last quoted field. If a quoted field were the last value, its closing quote would sit in `texto` when the loop ends, and `final` is built from `texto`, so it is still emitted. If the next column is a constant, the constant is appended after the quote, which keeps the order right. With the quotes in the template, `TamanhoFixo()` is just `final.size()` plus every trecho's text, quotes included.

For the variable part I use a constant of 96 characters. That covers two dates of 19 to 23 characters, the codes, the amount and the account. It is an estimate, not a bound: a long clerk name or account overshoots it, and QString then grows normally. It is not worth scanning the rows first to compute an exact size.

There is one edge case on the other side. When `AppendSqlDate` fails, the INSERT is truncated back to `inicio`. The opening quote is now part of the trecho text appended before the date, so it is after `inicio` and is removed along with everything else. Skipped payments only leave the reservation larger than needed, which is harmless. Over-reserving when many rows produce nothing is acceptable, and probably rare.

A test should compare the generated script, byte for byte, against the current output for a set of payments. That set should include a failing date, clerk names with apostrophes escaped by `AppendQuotedText`, and an empty recordset, which returns before any reserve. It could also check that `strScript.capacity()` does not change during generation for typical rows.